When I check a stratified sample drawn earlier with `--design --draw`, I have to type every stratum's size again into `--strata-sizes` by hand. That is tedious and easy to get wrong. The design record already holds these sizes. I want `--samples` to take them from that record, as `--strata-sizes @RECORD`, so the stratum sizes come out the same as they did at the draw.

Right now setStrataSizes always parses its text with ReadStrataSizes. It fills options.strataSizes, and runOnInput passes that list into SamplesOptions. I want a leading '@' to mean "take the sizes from a design record". setStrataSizes will keep the path in a new Options field, strataSizesRecord, and emplace an empty strataSizes so the NeedsStrataSizes and presence checks still pass. I won't read the file during option parsing. Instead, runOnInput reads it with ReadDesignRecord next to the input and reports any InputError through fail. That keeps file access and its errors in one place, with the run's other input handling.

--design shares this option. A record given there makes no sense, so RunCli has to refuse it rather than design from an empty list. The help text needs to mention @RECORD.

A test should draw a sample and feed the drawn units back with `--samples --strata-sizes @` pointing at the record. It should check that the strata output matches the filled-in report. It should also check that a file that isn't a design record, such as the CSV, gives status 1 and a clear message.